The yearly quota report test checks its grand total by formatting the sum with the same number formatter the report uses, so a formatting bug would pass unnoticed. It also accepts either Thai words ending ("…สตางค์)" or "…ถ้วน)") for every year, so it never proves the satang case or the whole-baht case actually works. I want each year's row to state the exact amount text and the exact words ending it must show. The test should also take the scripted dialog service from the test support code now, not the platform UI.

Right now `totalsAgreeWithTheData` runs for this year and last year. It compares the report's `GrandAmount` item against `FormatFloat("#,##0.00", amount)`. That uses the production formatter to judge production output, so a wrong thousands separator or wrong rounding would show up on both sides and the comparison would still hold. The words check is looser still. It accepts `GrandAmountWords` ending in either "สตางค์)" or "ถ้วน)", so a report that wrote "ถ้วน" for an amount with satang, or the reverse, would pass.

The demo quotas are the same every year. The current year's amounts come to 424,214.25, which has satang, and last year's to 287,605.00, which is whole baht. That gives me one row for each branch of the words logic. I'll add `amountText` and `wordsEnd` columns to the data function. This year expects "424,214.25" and "สตางค์)". Last year expects "287,605.00" and "บาทถ้วน)". I'm pinning "บาทถ้วน)" rather than the bare "ถ้วน)" because it also checks that the currency word comes before it.

I still want the test to stay tied to the database so it doesn't turn into a pair of magic strings. I'll keep the data's own sum and check it against the expected text with the commas taken out, using `QString::number(amount, 'f', 2)`. That formatting is plain Qt and doesn't touch the app's formatter. Then `GrandAmount` is compared with `amountText` exactly. If the demo data ever changes, the first comparison fails and points at the data, and the second points at the report. With that, the `FormatFloat` include can go. The words check becomes a `QVERIFY2` that prints the actual words text, so a failure shows what the report wrote. The row count, caption, company name, condition and print-time checks stay as they are.

The scripted dialog service is now included from `support/` in this test, and the other test files change their includes the same way. I'll switch the include here to match; the platform UI include is dropped.